The benchmark for the time-domain snapshot sums no longer matches the output and solver interfaces. Those now hold each frequency's solution as a wave field, with edge traces addressed by component and edge. The snapshot and trace routines now take the run's deck parameters as one object instead of long lists of loose scalars. The fourier header has also moved into common. The benchmark should build against these interfaces and still time one frequency's contribution to ten snapshot sums over a 200 × 150 grid, so the performance comparison keeps its meaning.

Today the finvpic2 benchmark builds an InterfaceState and fills each of the eight per-edge accessors (u1ln, u1tn, u1bn, u1rn and the u2 set) with the same value. It then calls finvpic2 with jw, nx, ny, the state, the sums, nsnapt, the itsnap vector, dt and delw. The output header now declares finvpic2 as taking a RunParams, jw, a WaveField and the SnapshotSums. The old state header is gone in favour of solver/wave_field.hpp, so the benchmark no longer compiles.

I fill the field through trace(c, e, i, j), looping over both components and the four Edge values. This keeps the input identical: every trace of every element gets the same u. The alternative is writing one centre per element, but finvpic2 probably reduces the four edges to a centre internally, so setting all edges keeps the real summation path exercised. For the parameters I build a RunParams and set only nx and ny plus what the new comment says finvpic2 reads: nsnapt, itsnap, dt and delw. The itsnap list keeps its leading 0 entry and its ten snapshot times, and kDt and kDw stay the step sizes, so the numbers match the old run.

The fourier include moves from output/ to common/. Building the RunParams stays outside the timed loop, so the loop still measures only the finvpic2 call, guarded by DoNotOptimize on tpic1(1, 1, 1). Items-processed stays nx·ny per iteration. The other benchmarks in this file probably use fourier routines whose signatures should get a quick check against the moved header.